The trailing comments on the LineVerdict fields are out of step: most start in one column, but the longer `availability` line pushes its comment further right. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In LineVerdict, the comments after `admitted`, `message`, `completes`, `kind` and `line`, plus the continuation comment under `line`, all start in one column. The `std::bitset<MaxLines> availability` declaration is longer, so its comment starts further right. The fix is to move the other comments out to that column. This changes whitespace only. No field, type, default or comment text changes, and LineVerdict's layout and behaviour stay the same.

The other files that change alongside look like one formatter pass. It rewraps a test case, folds switch cases onto single lines, and tightens comment padding in ProofLine, ProofSheet and HintPlan. So it is probably better to let the project's formatter settings decide the alignment rather than pad by hand. The continuation comment under `line` has to move with its field. No behaviour changes, so no new test is needed. The existing tests just need to still build and pass.